When a package is encrypted in place and writing fails inside the program's own hidden work folder, the error the user sees should name the package itself, not the hidden work folder. The work folder may sit beside the package or, at the root of a volume, inside it. The user never chose that folder and cannot act on its path. The message should read as "Unable to write into <package>".

The failure-cause table already covers writes that fail under a separate destination. There, "audio.mxf could not be encrypted: Unable to write into <destination>: Input/output error" names the folder the user picked. In place, destination and present are the same package. The actual writes go through a staging folder: either a dot-named "<name>.vantel-encrypted" sibling holding a ".vantel-<id>.partial" subfolder, or ".vantel-encrypted" inside the package when it sits at a volume root. The code that maps a failing path to the user-facing folder probably matches it against the known roots by prefix. The sibling work folder lies outside the package path, so it likely falls through and the raw hidden path leaks into the message. I'll make the mapping treat the work folder as belonging to the package, so every path under it is reported as the package.

Three cases need pinning. The first is a wrap failure for a file deep in the sibling work folder. The second is the same failure when the work folder is nested inside the package. The nested case must still resolve to the package, not to some inner folder. The third is a plain failure whose path is the work folder itself, as on the first write before any partial folder exists. Its whole message text mentions the work folder and must be rewritten to name the package. Each expected message uses present, and the trailing field stays empty.